On a repeated sync, every mailbox that takes the quick CONDSTORE path writes its flag changes in a separate store call with its own transaction and commit. An account with many mailboxes therefore pays one commit per mailbox even when each delta is tiny. The quick mailboxes' deltas should be written together, in a single store call. The outcome must match applying them one after another. That includes the case where one delta is refused for lacking a stable catalogue: deltas before it stay applied, deltas after it are not, and the same conflict error still reaches the caller.

Today `apply_complete_mailbox_changed_since_flags` takes one mailbox's fields: remote name, UIDVALIDITY, the changes, total, UIDNEXT and modseq. It acquires a connection and opens its own immediate transaction. Inside, it checks that `mailbox_catalog_state` holds a matching remote name and UIDVALIDITY with `historical_complete` set. If not, it rolls back and throws the conflict "cannot apply CHANGEDSINCE delta without a stable mailbox catalogue". Otherwise it updates `is_read` and `is_flagged` and drops cached, starred-body and starred-attachment rows. `sync_mailboxes` calls this once per quick mailbox, which is where the per-mailbox commits come from.

I plan to bundle each delta into a `CompleteMailboxFlagDelta` and have the store method take a vector of them. The per-mailbox work moves into a helper that runs on the caller's connection and simply throws, leaving rollback to the caller. In `sync_mailboxes`, quick deltas are collected and flushed in one `on_store` call. The flush happens before the next mailbox that needs store state beyond its own, and at the end of the visits, so later work never sees stale flags. I could have wrapped the whole batch in one all-or-nothing transaction. I prefer sequential semantics: a single bad mailbox should not discard its neighbours' already-valid updates, and callers may already rely on that per-mailbox behaviour. The store has to preserve the deltas that precede a failing one, probably with a savepoint per delta or by committing the prefix before rethrowing. The existing validation of UID 0 and of the remote total presumably needs to cover every delta, and that still needs a look.

The test should cover two calls. First, two mailboxes in one call: both mailboxes' flags and modseqs change, and `catalog_row()` reads 12/13/600. Second, a middle delta (Junk) with no catalogue. That call must throw the conflict message. INBOX, which comes before Junk, must be updated to flags "01" and modseq 601. Junk's message stays at "00". Archive, which comes after Junk, keeps "01" and modseq 700.